Bulk loading through Recordset::AppendRecord spends time rebinding the same number to every row's insert. Typical data repeats a column's value from row to row: a default, a zero, a constant code. Each of those is rebound even though the cached insert statement still holds it from the previous row. The wanted outcome is that unchanged Long and Double values do not pay for a fresh bind, while every stored row stays exactly right. That holds when text, converted values, nulls or an ordinary AddNew/Update use the same insert in between, and when only the sign of zero changes.

Today AppendRecord walks the fields and binds every parameter of the cached insert_ statement on every call. Missing or null values get sqlite3_bind_null, text for text or memo fields gets sqlite3_bind_text, a Long for a dbLong field gets sqlite3_bind_int64, and a Double for a dbDouble field gets sqlite3_bind_double. Anything else falls to the converting path. SQLite keeps bindings across a statement reset, so a parameter that already holds the right number does not need binding again. The cost is knowing for certain what it holds.

I'll keep a per-parameter record of the number AppendRecord last bound, as a vector of ValueRef beside buffer_. It is sized to the fields on each append. On a matching Long or Double, if the record already holds the same kind and value, I skip the bind. Otherwise I bind and remember the value. Every other path resets the entry to Null, meaning unknown. I only cache plain numbers, not text, because text is bound SQLITE_STATIC from the caller's memory and can't be trusted on a later row. Doubles have to compare by bits: 2.5 and -2.5 are obviously different, but 0 and -0 compare equal as doubles yet store differently. So equality goes through a bit_cast. That also treats a NaN as equal to a NaN with the same bits.

Anything else that binds insert_ must invalidate the whole record. Update in AddNew mode binds the edit buffer into the same statement, so it clears the record. Close resets insert_, so it clears it too. The test appends the same numbers repeatedly around rows bound through the conversion path from text, through nulls, and through an AddNew/Update that sets only field 0, then a sign change on the double. It reads everything back in order and checks each value and that nothing extra was written.